Crystal class and sample symmetry on the crystal record and orientation context are stored as raw integers, so any number can be assigned and nothing checks it. They should become distinct named kinds. Every place that sets them, including helpers and tests, must still build and behave the same.

In MakeSynthetic, the phase carries `phase.sys` as a plain int and `sample` arrives as an int. Both are assigned directly to `c.SYS` and `ctx.SYMMETRY`. Once those fields become `polydec::CrystalClass` and `polydec::SampleSymmetry`, the implicit conversion stops compiling. Here the values really are numeric codes coming from the phase table and the caller. I convert them at the assignment with a `static_cast` rather than changing `Phase::sys` or the function's parameter type. That keeps this change narrow, and the numbering stays identical because the cast keeps the same integer.

Where a literal is known, as in the tests and benchmark setting cubic or orthorhombic, the named constant reads better. Values read from forms or files still go through a cast. The cast accepts out-of-range codes just as the int did, so no new check appears here. A test should pin down that a synthetic built for a given class and sample code gives unchanged results.